Each CaptureView call takes its one-pixel marker line off the page again before it returns, so a series of captures keeps adding and removing that line. The line should instead stay on the page until EndCapture, which clears it together with the other capture changes. The interface comments must say so.

Today CaptureView builds the sentinel_remove script once, with no arguments, next to the sentinel_place call. The removeLine lambda runs it and expects a two-element position back. If the scroll value there differs from scrollY, it throws because the page scrolled by itself. Either way the line is gone when CaptureView returns. I want the line to last until EndCapture. So removeLine now passes inPicture to sentinel_remove, and the page script probably uses that to decide what to take down and what to leave. The scroll check stays as it is. That script and EndCapture still need a look, so that EndCapture really removes the line and the sentinel element.

The header comments for CaptureView and BeginCapture/EndCapture should name the line as one of the things EndCapture undoes. EndCapture does nothing when no capture was begun, so I also need to check what happens to a line left by a CaptureView call made outside BeginCapture. The test must call EndCapture before it asserts that qm-capture-sentinel is null, so it pins down that the cleanup now belongs to EndCapture.